Speech today is made by handing the raw text straight to espeak-ng. The voice then guesses at readings on its own. Polyphonic Chinese characters, numbers, and Latin words mixed into Chinese often come out wrong. A person also has no way to correct a reading with their own dictionary.

Synthesis should speak exactly what the readings view shows for the same text. That view is built from the built-in data plus the person's own dictionary file, when one is configured. An edit to that dictionary should be heard on the next request, not masked by an older cached file.

Right now `render_mp3` and `render_mp3_overlapped` pass the user's text to `synthesizer.synthesize(language, text)` unchanged. The only extra step is an `is_blank` check that falls back to a second of silence. Everything about pronunciation is left to espeak-ng's own rules. We now have a readings front-end that splits text into segments of words, numbers, Latin, silent and fallback. The same segments feed the readings endpoint. Audio that disagrees with that endpoint is the bug: the user sees one reading and hears another.

My plan is for the service to own a `readings::Lexicon` and a `readings::FrontEnd`. `speak` computes the segments once, turns them into SSML through `spoken_text`, and passes that to a markup-taking synthesis call, `synthesize_markup`. I'm not teaching the synthesizer about segments, and I'm not re-deriving readings inside `render_mp3_overlapped`. Keeping segmentation in one place, and exposing it through a `readings(language, text)` accessor, is what guarantees that the endpoint and the audio match. The constructor gains an optional `dictionary_dir` and a `Log` callback. Both default to empty, so existing callers still compile and simply get no personal dictionary. The lexicon member is declared before the front-end because the front-end holds a reference to it, and initialization follows declaration order.

Blank handling has to move. Text that is not blank can still say nothing, for example a string of only punctuation or emoji: it becomes SSML with pauses and no speech. So the overlapped path checks `says_nothing(spoken)` rather than `is_blank(text)`, and in that case encodes silence directly. The old early return went through `render_mp3`, which would now rebuild a lexicon for no reason. `render_mp3` stays the serial reference. It builds its own lexicon and a front-end with no dictionary, so it reflects the built-in data only. It gathers the pieces into a vector, and if that vector ends up empty it still falls back to silence. The MP3 tags keep the original text, not the SSML.

Caching needs care. The cache key is currently `language + text`. If a segment was read from the user's dictionary (`from_user`), the same text can sound different after the user edits that file. For those texts I fold the spoken SSML into the key as `text + '\0' + spoken`. A changed reading then gets a new file, while texts that don't touch the dictionary keep their existing keys and cached files. The NUL separator keeps the combined key from colliding with some other plain text.

The budget meter still counts samples from each piece, and the overlapped encoder thread is unchanged apart from what it is fed. The `utf8.hpp` include moves to the shared `kantova/utf8.hpp`. `<algorithm>` is needed for `any_of`. The header needs the readings includes and `<functional>`. Callers that construct the service, probably the server setup, will need to pass the dictionary directory and a logger. That still needs a look.

Tests should cover these cases:
- `render_mp3` and the service produce identical audio for the same text when no dictionary is set.
- Punctuation-only text gives silence rather than an error.
- Text with a dictionary entry gets a different cache file after the dictionary changes, while text with no personal entries keeps the same key as before.
- `readings()` returns the segments the audio was made from.